On terminal screenshots, short rows keep the blanks that the recogniser invents. A row such as "83. png" comes back with its stray space because it has too few glyph steps of its own to show that its text is monospaced, so the blank repair gives up on it. Longer rows on the same page are already repaired. Short rows should be judged by the pitch the rest of the page shows. This only applies when the row's own few steps agree with that pitch. A row in another type size, or one with nothing to measure, should still be left alone.

Today `dropSpuriousBlanks` walks each single space that has a glyph on both sides. For each one it gathers up to `kPitchSamples` centre-to-centre steps from the nearest glyphs on either side. If it finds fewer than `kLeastPitchSamples`, it skips the blank. Otherwise it takes the median and the median deviation to decide whether the row is monospaced, and then judges the blank's span against `kLeastBlankSpan`, with the ink deciding where available. That guard is right for a lone row: three steps cannot tell monospaced from proportional text. But it means a short row on a page full of monospaced text never gets repaired, even though the page plainly has an even pitch.

The information is there one level up. `TesseractRecognizer::recognize` holds every raw line of the page before it repairs any of them. So I want a page-level pitch, taken from the steps of all lines whose boxes match their text. It should be passed into the repair as an optional value that defaults to none, so existing callers and tests stay valid. I'll pull the median-and-deviation test out into a shared helper, so the page pitch and the per-blank pitch use the same rule. I'll also lift the glyph and centre lambdas into small free functions so both places can use them.

Why not simply always use the page pitch? A page can mix sizes, and a proportional row can sit on a page of monospaced ones. A short row should borrow only when it has some evidence of its own. My plan is to require at least `kLeastOwnSteps` steps, whose median departs from the page pitch by no more than `kMostPitchDeparture` of it. A row of one-letter words like "a b" has no glyph-to-glyph steps, so it still judges alone and keeps its blank. A row whose steps sit at 10 on a page pitched at 15 is probably another size, so it judges alone too. A page pitch is only trusted when the whole page offers at least `kLeastPitchSamples` steps and those steps pass the evenness test. So a proportional page gives none, and so does an empty one.

One ordering matters in `recognize`. `separateOverlaps` currently runs inside the repair loop, line by line. A stretched glyph shifts its centre and would skew the page pitch. So every line must be separated first, then the pitch is computed, and only then does the repair loop run. While I'm there I'll tidy the stray indentation on `++words` and the include order for `omp.h`.

The header needs `<optional>`, the new declaration and the extra parameter. Its comment should say that the page pitch is there to judge rows too short to measure their own.

For tests, the existing blank cases gain a page-pitch column, with 0 meaning none, and keep their results. New rows pin down the behaviour. "83. png" with no gap drops its blank when the page pitch is 10. The same text keeps it when the blank spans a full cell. It keeps it when the page pitch is 15. "a b" keeps its blank despite a page pitch. The mismatched-boxes case should still be untouched even with a page pitch given. A separate test should check the page-level pitch directly. An even line gives 10 and a proportional line gives none. A two-glyph line, with too few steps, gives none, and no lines give none.